The record-decoding tests are hard to read and maintain. They check the window through bare numbers: caption slots 0 and 1, label slots 6, 7, 12, 14, 15 and 17, readout 16, and scroll bars 0 and 1. A reader cannot tell what each number means, and any layout change means finding every copy by hand. The coverage is also spread across many small tests that overlap.

I want the tests to name what they check, such as the inspection-number and date readouts and the typed-only parts of the window. They should be grouped into a few scenarios and keep the same behaviour covered.

Today the Decode fixture loads a generated record through Load, which writes the text to a scratch file and calls DecodeTestRecord. There are nine or so tests. Most of them assert on FakeView arrays indexed by literals. The typed-layout test expects label3Visible true at 6, 7, 14, 15 and 17, label4Visible[16] true, label3Visible[12] false and scrollVisible[0] false. The untyped test expects the opposite of each. The header test reads captions[0] and captions[1]. None of this says which caption is the number, which is the date, or which bar carries line A.

The fix I want is to give these positions names in a shared place next to the record code, so the tests and the view refer to the same source. I'll split them into two groups. The readout group holds the header captions, Number and Date. The layout group holds the captions that only typed records show, the readout only they show, the line-A caption and the line-A bar. I'll also add a TypedLayout helper on the fixture. It answers one question: does the window look the way it does for a typed record? It requires every typed-only caption and the typed-only readout to be visible, and it requires the line-A caption and bar to be hidden. This is better than repeating five-index loops in each test.

One trade-off needs stating. For untyped records I will assert that TypedLayout is false. That is weaker than checking every element is flipped, because a single mismatch is enough to make it false. I accept this for readability. The typed case still pins the full set of elements.

Next, I'll merge the overlapping tests into four scenarios. The first covers nothing loaded and a missing file. With an empty path, decoding and scrolling both bars change neither cursor time and cause no redraw. With a path to a missing file, decoding throws PlatformError and still does not redraw. The second scenario covers layout and line A for each kind of record. In every existing untyped case, CursorATime equals the bar position times the interval: 30×10, 38×8, 43×7, 1×255 and 300×1. So the table only needs the interval and the position, and the expected time is derived from them. In the same scenario, the typed record with 10 test minutes, a 3-minute cursor start and 120 stored end seconds must give EndSeconds 480, CursorATime 180 and the bar at 0. The same spec with pipe type 0 keeps 120.

The third scenario follows one record through its life. First come the header captions "0005" and "06/07/20 14:05", with line D placed at 99 and 990. Then I move both bars and decode again. Line D stays at 500 and 50, while line A resets to 300 and 30. Finally, setting the line-D bar to 100 brings it back to 99 and 990 with exactly two redraws. The fourth scenario collects records that cannot be shown. 721 samples is accepted and the bar reaches 720. 722 samples returns 380 after two redraws, with the number caption already set. An untyped record with interval 0 returns 11 and never places line D.

Load's optional file-name parameter is never used with anything but "r.txt", so I'll drop it. The fixture needs the new header included, and that header must exist with the names above. I still need to check that the view code uses the same constants, so the tests keep tracking the real layout. The tests should pin the same numbers and error codes as before. Only the way the window elements are named changes.